When a step is named after a control, its text loses any trailing punctuation. A label that ends in a closing bracket, a percent sign or a question mark comes out mangled. Only a trailing ellipsis, colon or arrow should be dropped; the rest of the label should stay as it reads.

Today PlainText removes mnemonic ampersands, keeps escaped double ampersands as a single "&", and collapses whitespace. It then chops characters off the end for as long as the last one is not a letter or a digit. That is much too broad. A label like "Delay (s)" becomes "Delay (s", and anything ending in "%", "+", "?" or "!" loses that character, so the name no longer matches the control the user sees. I want to keep chopping, but only over a small set of decoration characters: ".", ":", "-", ">", a space, and the ellipsis character. That handles "Open...", "Name:" and "Next ->". Listing the characters to drop is clearer than listing the ones to keep.

Space has to be in the set. After "->" is chopped, "Next ->" would otherwise leave "Next " behind, because simplified() has already run. A label that really ends in "." or "-" still loses it, which I accept. The tests should check that a bracket, percent or question mark at the end is kept, and that the ellipsis, colon and arrow forms still come out clean.